The pairwise intersection pass computes where a line crosses an arc in two places: once when the line comes first and the arc later, and once the other way round. Both copies sample the arc into chords, intersect the line with each chord, and record a point only when it lies inside both the line's box and the chord's box. They already differ slightly in how they guard against too few chords. I want a single definition of this rule, so the two orders cannot drift apart and the result stays the same whichever element comes first.

In paar_schneiden, the branch for a straight first element and a later arc reads the arc with bogen_lesen and checks that its radius reaches the search box. It then samples the arc into sehnenbx/sehnenby with bogen_abtasten and loops over consecutive chord pairs. For each pair it calls schnittpunkt with the line l. It rejects a result at exactly (0,0), which means "no intersection", and it keeps the point only if in_box holds for both the line's end points and the chord's end points. The branch for an arc first element and a later straight w does the same against m, using the arc's chords that are already in sehnenax/sehnenay. It differs only in an early return when fewer than two chord points exist.

I am pulling the loop out into a helper, linie_mit_sehnen(s, line, xs, ys), placed just above paar_schneiden, and calling it from both branches. I could have merged the two branches into one that swaps roles. But the branches get their chords differently: one samples fresh into a scratch buffer and the other reuses the first element's chords. Only the inner loop is truly shared, so factoring just that keeps the rest readable.

For edge cases, the helper's loop condition k + 1 < xs.size() already does nothing for zero or one chord points. So the size check in the second branch only decides whether the function returns early. I am replacing that return with a guarded call. This is equivalent only if nothing after the else-if chain in paar_schneiden does further work for this pair. I still need to confirm that before relying on it. The (x != 0 || y != 0) test keeps its present meaning, so a true crossing at the origin is still dropped, exactly as it is today. I am not changing that here.

Nothing outside this file should need to change. A test should check that a line crossing an arc produces the same intersection points whether the line or the arc comes first in the pass, and that the points match the current output. A degenerate arc with fewer than two sampled points should produce no intersections and leave later pairs unaffected.